The range-replacement tests, for replacing every delimited range in a line and for replacing the first range per line from either side, still use the old op-running helper while the sibling line-walk tests are moving to the shared test harness. They carry their own case structs, spell out the icon and message vectors by hand, and split "nothing replaced" into a separate test from the other refusals. Bring these tests onto the same footing as their neighbours. Keep every case they check today, and make clear that both operations refuse in the same order.

Today the file includes run_op.h and calls runOp with the bare operation values ReplaceAllRangesInLine and ReplaceRangePerLine. It reads the result through a field named lower, and it compares shown messages against a hand-built std::vector<FakeContext::Shown> holding Icon::Information. There is a shared Case struct at namespace scope and a SideCase struct inside one test. The two side texts, 左から見つけた最初の and 右から見つけた最初の, are local constants in one test and string literals in the others. The sibling tests for every-nth-line, replace-by-position and sorting are moving to harness.h plus ops/line_walk.h. That setup brings run with the k-prefixed operation names, an out field, and small info and exclamation helpers, so this file should follow and not keep the old helper alive.

The mechanical part is simple. I include harness.h and ops/line_walk.h and pull in the test namespace wholesale. allRanges and firstRange call run with kReplaceAllRangesInLine and kReplaceRangePerLine and return OpRun. Every .lower becomes .out. I rename the input field from in to upper, matching the other files, and replace the named structs with anonymous row structs local to each test, as the neighbours do. kLeft and kRight move to file scope because more than one test now needs them, including the linear-time test, which currently spells out the right-hand literal.

The structural question is where "nothing replaced" belongs. Right now RangeReplacement.NothingReplacedComparesWithTheUnnormalisedText checks those inputs for allRanges and for firstRange from the left. TheChecksComeInOrder checks the other refusals for allRanges and for firstRange from the right. The two loops are the same shape: no output, one information message, and the same message from the per-line variant. So I fold them into one table, RefusalsComeInOrder. Each row gains a replacement text r, since one nothing-replaced case uses [1] rather than X. It also gains a side defaulting to kRight, and the four nothing-replaced rows set it to kLeft. That keeps exactly the side each case is checked with today. Keeping two tests would mean two near-identical loops for no gain.

One case does not fit that table: the input ]x[ followed by a lone Cr and b, with delimiters [ and ]. Nothing is replaced, but the Cr becomes CrLf, so the text is written and no message is shown. It is a successful replacement, so it moves into ReplacesEveryRange as a normal row. There it also gains the check that nothing is shown, which the stand-alone assertion did not make.

For the consecutive-breaks message I use kConsecutiveLineBreaks in place of the literal 改行の連続があります。. The sort tests in the same move use that name. It probably holds that same text, but I need to confirm this in the harness before relying on it. The other messages stay as literals. kNothingReplaced stays local since only this file uses it.

The tests should pin down what they pinned before and nothing less. Every success row has its exact output and an empty shown list. Every refusal row has no output, exactly one information message, and the same single message from firstRange on its side. The order of refusals stays as the table lists it: missing texts, backspaces, consecutive breaks, line breaks in a delimiter, then left or right text not found, then nothing replaced. A lone Cr delimiter still cannot match the normalised text. I also add the show(row.upper) context to the firstRange assertion so failures there are as readable as the allRanges ones.